The keyboard window needs bordered key labels: a black single border, and an outline around letters whose colour is too close to the key's colour, such as pale home-row letters on yellow or green. Today this is drawn by a private subclass of the label in that form. The label itself should be able to do this, the way the other controls are moving off raw Qt classes.

Right now ui::Label derives from QLabel. The keyboard form's BorderedLabel overrides paintEvent to do several things. It draws the caption inset by one pixel. When the WCAG contrast between foreColor and backColor is below 3.0, it first paints the caption offset in eight directions in black or white, chosen by the text's lightness. Then it draws a black rectangle. Because that subclass relies on QLabel internals, it breaks once Label moves onto ui::Control the way CommandButton and TextBox already are. So Label needs setAlignment, setWordWrap, setBorderStyle and setOutlineFaintCaption of its own, and the header now pulls in ui/control.h and QColor.

Subclassing again is not the way I want to go. Putting the options on Label lets borderedLabel just set FixedSingle and turn outlining on. The form's contrast helper, QPainter and cmath go away. Three things need tests. The border stays black whatever the fore colour is. A caption with low contrast, such as black on blue, gets an outline, while a caption with enough contrast is drawn plain. An empty caption should draw only the border.